When a chart setting cannot work, such as an out-of-range time, a crossed MinX/MaxX pair or a PowerRoundVal of 0, the chart quietly draws with other values. The configuration saved at exit still holds the unworkable ones, so the file never shows what was actually used. The saved configuration should record the values the chart really drew with.

Right now ChartSettings::Read fixes bad values only in memory. ClampSeconds pulls MinX and MaxX into -3..2 and treats a non-number as the earliest time. If min is not below max, both are reset to the defaults, and PositiveInt swaps a non-positive value for its fallback. None of this touches the registry tree, so SaveConfig writes back exactly what the user typed. The event-window test even pins this down: after MinX=5, MaxX=-9 and PowerRoundVal=0, it expects those same values in the file. I want each reading to go through QvSettings with a declared range so the value actually used is written back into the tree, and probably logged too. That beats keeping local clamps, which would need their own write-back code. The crossed-range case needs its own handling. Each end clamps cleanly on its own, but together they leave no time, so after falling back to the defaults I replace both nodes with a reason that names the crossing.

The event-window test should keep checking that the too-small message appears exactly once. It should then expect MinX:Float=-3, MaxX:Float=2 and PowerRoundVal:Int=1000 in the saved file, and its name and comment should say the values are kept as used. The chart-settings unit test that reads PowerRoundVal back from the tree must now expect 1000 rather than 0.